Callers often poll keys in tight wait loops, reading every key many times between two ticks of time. A press must still show as down only once and then stay unreported until it is taken, however many reads happen in each tick.

The test EveryPressWaitsForTakePressWhoeverReadTheKey reads key 0 and key 1 once per kHold step and expects key 1 to report true once, then false, false, false until TakePress(1) succeeds. One read per time step is not how real code behaves. A wait loop spins and reads each key many times before the time value moves. If PressState's hold logic depends on how many reads happen, and not only on time, a busy loop could make it report the press again or drop it early. The current test cannot catch that.

I want PressState to expose a count of reads that stands for one wait loop's worth of polling within a tick, probably named kLoopHoldReads, and I need to check the class honours it. The test then repeats both reads that many times at each `now`. Key 0 must read true every time. Only the last read of key 1 in each step goes into the vector, and the expected sequence stays the same. The TakePress(1) check afterwards stays as it is.